Saving a setting fails when the settings file sits in a folder where new files cannot be created, even though the file itself is writable. This is common for shared or locked-down install folders. Today WriteString simply returns false and the value is lost. The wanted behaviour: if the existing file can be written, the value is saved into it. The rest of the file, including a leading byte-order mark, comments and line endings, stays byte for byte the same. A file that does not exist yet must still not be created in such a folder. A failed write must never leave the file truncated.

WriteString builds the full new text of the file in result and hands it to a QSaveFile. That writes a temporary file beside the target and renames it over the original. Opening a QSaveFile needs to create that temporary file, so in a folder that takes no new files the open fails. We return false even when the target file is writable. The atomic rename is still the right default, so I keep it as the first attempt. Only when QSaveFile cannot open do I fall back to rewriting the existing file in place.

For the fallback I open the file ReadWrite with ExistingOnly, so a missing file is never created. I use Unbuffered so the write reaches the file directly. I write the new bytes from the start and then resize to the new length. The resize matters because the new text may be shorter than the old, and stale bytes would otherwise remain at the end. If the write or the resize fails, I seek back to zero, write the old bytes and resize to their size. The old text already fit in that space, so this puts the file back as it was rather than leaving it cut short. This needs the original bytes, old, passed into the helper. The existing failure path after a short QSaveFile write, which cancels and returns false, stays as it is.

The test locks the folder to read and execute for the owner only. It checks whether the folder really became unwritable, and skips when running with rights that write into any folder. It then writes three times: first shortening k from 1000 to 2, then appending n=3 under [A] and a new [B] section. It expects exact CRLF bytes with ";tail" kept in place. It also asserts that an absent file is neither created nor reported as written. Separately, a table case pins that a UTF-8 BOM before the first section survives a write.